On Windows, a user whose folder names contain characters outside the ANSI code page gets wrong config, journal and export paths and garbled path text in logs and errors. Paths built from or turned into the program's UTF-8 strings should stay exact.

Today, code that joins a UTF-8 name onto a folder builds the path from a plain std::string, as in join and journal_path. Code that reports a path uses path.string(), as in the export log line and the "writing" error context. On Windows both go through the ANSI code page. Characters it cannot represent are lost or replaced, so we may open the wrong file and print mangled names. I want two small helpers in the platform header, next to write_file. One builds a path from UTF-8 through u8string_view. The other turns a path into UTF-8 through u8string. On Windows both go straight to and from UTF-16, and on other systems both are plain byte copies. The casts between char and char8_t are needed because the program's text is std::string.

I keep them inline in the header so every caller can use them without touching the platform sources. Callers also need a look: journal_path should return a path rather than a string, and every string() or std::string-to-path conversion of user-visible names should be switched over. Tests should check round-trips of non-ASCII names, for example accented and CJK folder names, and that an empty string maps to an empty path.